Today the Procedure menu builds and creates procedures only for the one table the user has chosen, so anyone who wants insert, update, delete and select procedures for a whole schema has to step through every table by hand. Users want a "Generate for tables..." command that produces procedures for many tables in one run, written into a script, into a folder, or straight to the server. It must honour the same generator options, and it must be unavailable while another command is running, like the other catalog commands.

At present buildProcedure has its own switch over sqltext::ProcedureKind. The switch calls insertProcedure, updateProcedure, deleteProcedure or selectProcedure, and only Update and Select take m_conditions->rows(). The command-line generateProcedure has the same switch, along with its own writable filter and its own factsFor lookup. A batch command would be a third place needing this dispatch, and the three copies could drift apart. So I am moving the dispatch into a shared sqltext::kindProcedure, declared in a new ProcedureKinds header. It takes the condition list for every kind, and only Update and Select use it; I'll leave a comment saying so. The field filter becomes writableFields and the facts lookup becomes data::tableFactsFor. Both sit in shared code and are not copied into the batch code.

In this file, buildProcedure calls kindProcedure directly, and connectProcedureCommands wires the new action to mniGenerateForTablesClick. The menu builder creates that action without keeping a member for it, so here I find it by its object name, "mniGenerateForTables", through findChild. updateRunningCommands already looks actions up by name, and I add this one so it is disabled while a command is running. The options dialog's switches become reusable through addGeneratorSwitches, so the batch dialog can show the same checkboxes.

Tests should pin down that kindProcedure gives the same lines as the old per-kind calls for every kind. They should also check that Insert and Delete ignore any conditions they are passed, and that writableFields keeps the old rules. Those rules are: Delete keeps only comparable types, Select keeps every column, and Insert and Update leave out server-filled columns.